Two things are missing from the batch tool. A system file that defines its own datum, with an ellipsoid and a seven-parameter shift to a base, can only be named as a plane, so there is no way to convert to or from its geodetic coordinates, or between those and its Gauss–Kruger plane. Fitting also stops at plane keys and seven-parameter shifts, so there is no way to recover an MSK-style local system, a transverse Mercator with its own meridian, scale and false origin. Users want `--fit --model tmerc` for that, with `--known` accepting either a geodetic system or a plane.

Today `EndpointOf` first looks the word up among the built-in systems. Failing that, it reads the word as a system file and always returns `TEndpoint{system, true}`, so every file is a plane. That was fine while files only described keys and projections. The system file reader is now learning user datums (an ellipsoid and a shift to a base), and for such a file the natural meaning of its name is the geodetic system itself. Its plane then needs a name of its own. I'll give plain file names of datum files `plane = !datum`, and let a "-gk" suffix on the file's name ask for the plane of that datum.

The subtle part is identity. If `--from datum.sys` and `--to datum.sys-gk` each call `ReadSystemFile`, they produce two separate `TSystemPtr` objects. Whatever later decides that two endpoints share a system, probably by pointer, would then treat one datum as two, and a round trip would run through the base datum. So I want each path read once per run. A function-local static map from path to the read result, errors included, keeps this simple and needs no threading through the callers. Caching by the literal string means "x" and "./x" still read twice. That is acceptable, but worth a note.

On edge cases for the suffix: I only strip "-gk" when the word is longer than the suffix, so "-gk" alone is just a file name. If the stripped name reads as a file without a datum, or doesn't read at all, I fall through and read the whole word. A file whose real name ends in "-gk" keeps working, and its reason for failure is the one reported. The stripped read does land in the cache even when it fails, which is harmless. A key or projection file named with "-gk" is still its plane, as before.

For fitting, `--model` has to accept "tmerc" in its `CLI::IsMember` check, and the help for `--fit`, `--model` and `--known` should say what the rows and the known system are. `ReadFitTexts` currently refuses `--known` unless it is a plane for the key models or geodetic for helmert7, via `known->plane == shift`. For tmerc either kind is right: a geodetic system gives lat, lon directly, and a plane's system supplies the ellipsoid. So the check becomes `!known || (!tmerc && known->plane == shift)`, and the refusal for tmerc says "a system or a plane" followed by `TargetWords()`. `--known` still resolves only through `BuiltInSystems().Find`, so a datum file can't be the known system yet. That's a limitation I'll leave for now.

Elsewhere, `TFitModel` gains `Tmerc`, and `FitSystem` takes the known system's ellipsoid terms. Where the CLI calls `FitSystem`, it still needs a look to pass the ellipsoid and to convert plane-known points to lon/lat before fitting. The writer of the system file output for a tmerc result also needs checking.

Tests should pin down these behaviours. A datum file named plainly is a geodetic endpoint, and with "-gk" it is a plane endpoint holding the same `TSystemPtr`. Naming the same path twice yields the same pointer. A non-datum file named with "-gk" falls back to the whole name. `--model tmerc` is accepted with both a plane and a geodetic `--known`, while the other models keep their old refusals and messages.